The same facts are defined locally in several files under different names. These are the first-sync values, the index of the Unfiled category, the "do nothing" sync type, the non-fatal sync error codes and the failed-sync log line. In the record reset and archive code, the first-sync value 2 is a private constant, and Unfiled appears as a "lowest category". Each fact should have one shared definition that every file uses, so the copies cannot drift apart.

In this file, ResetLocalRecordIds compares props_.first_sync against a local kFirstSyncResetIds of 2. ArchiveRecords defaults, clamps and rewrites a record's category with a local kLowestCategory of 0. Both values mean something defined elsewhere. The 2 is the "handheld does not know this desktop" case, which the category sync also handles with a bare literal. The 0 is Unfiled, which the category code keeps under its own kUnfiledIndex. The cause is duplication, not wrong values. The fix is to rely on the first-sync enum in the shared records header (kFirstSyncNewDevice) and on kUnfiledCategory placed next to kMaxCategories in the category header. A fresh file-local constant would only add another copy.

The numbers stay the same. 2 becomes kFirstSyncNewDevice, and 0 becomes kUnfiledCategory. The `category < kUnfiledCategory` lower bound and the `category > kHighestCategory` upper bound remain. So the reset gate (first_sync, a null desktop_table_, rom_major at or above kRomMajorKeepsIds) and the archive grouping should behave exactly as before. The other files get the same treatment: the category sync, the configure action, the non-fatal error check and the test runner each lose their private copies. The include paths move to the sdk headers, and I still need to check that every consumer builds against them. Tests should pin that first_sync 2 with an old ROM still resets IDs, while other values or a newer ROM do not. They should also pin that records with a missing or out-of-range category are archived to Unfiled with category 0.